When a command-line name is a wildcard pattern, the editor shows an open dialog for the matching files. Any read-only or character-code choice made in that dialog is lost, and the chosen files open only with the command-line switches. The dialog's choices should apply to the files it opens.

Today choosePatternFiles in the OpenTarget interface returns only an optional list of names. The implementation calls Qt's plain getOpenFileNames, which has no read-only box or code selector. openFromCommandLine then opens each name with options.readOnly and options.openCode. So even once the editor's own file dialog is used, the interface gives it no way to pass back its read-only box or its code. I'll have the method return a small struct holding the names, a readOnly flag that defaults to false and a CodeChoice that defaults to Default. I prefer this to adding out-parameters because the optional still means "cancelled" and the defaults leave existing callers unchanged. Default is the value that means "no choice made".

In openFromCommandLine, the switches should hold unless the dialog asks for more. Read-only is the OR of the switch and the box. The code comes from the dialog only when it isn't Default. EditorStartup has to build a FileDialogRequest and run the shared dialog. The RecordingTarget test double needs the new return type. A test should pin that the box and the code reach every chosen file, for example "ro k7" for Utf8. It should also pin that a plain choice still gives k1 and that cancelling still starts a new document.